The test that pins where the scanner gives up on a load only covers pathological inputs: an unclosed quoted run, a long run of plain units followed by a stray quotation mark, and a record followed by an unclosed run. It does not cover the realistic case that matters most to users, a single quoted cell holding many JSON objects with doubled quotes. We want the test to state exactly how many such objects still load, and where the matcher gives up, so that any regression in that capacity is caught. The limit depends on pointer size, and the test should still pass on 32-bit builds.

Today `LoadFailsExactlyWhereTheMatcherGivesUp` walks a table of cases. Each case has a name, a text generator taking k, and `lastToPass`. For k equal to `lastToPass` it expects the scanner split to load with nothing logged. For k one higher it expects a failed load with one logged entry. In both runs it also expects the scanner result to equal the reference split. The three existing inputs are small and degenerate. None of them looks like a real data cell. A quoted column of JSON, with inner quotes doubled, cells that contain a semicolon, a non-ASCII unit and a null, is the workload where hitting the matcher's backtracking limit actually hurts.

I want a case that builds "id;json\n1;\"" followed by k copies of one JSON fragment and a closing quote. Its limit is 262147 objects, which the case name puts at about 19.5 Mi units. That number comes from backtracking records, and those records are larger in 64-bit builds. So the exact cutoff holds for 64-bit builds but not for 32-bit ones. I could hard-code a second limit per pointer size. I don't want to assert a 32-bit figure I haven't pinned, though. Instead I'll give each case a flag saying whether its limit holds at any pointer size. The three existing cases keep true. The JSON case gets false, so its loaded and logged checks run only when `sizeof(void*)` is 8.

The comparison with the reference split stays unconditional. On any build, the scanner must agree with the reference, whether the load succeeds or not. The JSON fragment is one shared `Text` captured by reference in the lambda, so it isn't rebuilt for every k. The test expects exactly one logged entry at `lastToPass + 1`, and exactly none at the limit itself.